The benchmark covers one very large text memo (256 MiB) and checks that its peak memory stays bounded. It has no case for a large binary memo, such as a FoxPro general (G) field holding a picture. Binary blobs should be streamed like text memos in every output document rather than held whole in memory, but nothing measures that today. Please add a table with one record whose binary memo holds 256 MiB, and time it across the usual modes. Include a run with an explicit code page as well, since a code page may change how binary data is handled.

Today the benchmark builds several generated tables, and the last is a one-record table whose memo is 256 MiB, written by WriteLargeMemo. For each table the main loop runs dbf2xml in the modes "default", "fix-header" and "exclusive". For any table whose name contains "memo of" it also runs "typed". It takes the median of the runs and records the output document's size. Nothing exercises a general field, so a blob path that loads the whole block into memory, or encodes it all at once, would go unnoticed.

I'll write a sibling generator, WriteLargeBlob, shaped like WriteLargeMemo. It makes a FoxPro table (version byte 0x30) with a character key field KOD of width 8 and a general field OBR of width 4. That field holds a binary block number, not the ASCII number a dBASE memo uses. The record is a deletion-flag space, the padded key and block 8 as a little-endian 32-bit value, then the 0x1A end marker. The .fpt gets a 512-byte header with block length 64 stored big-endian at offset 6, so only byte 7 needs setting. Block 8 therefore starts at byte 512, right after the header. The block header is type 0 (picture) and then the length, both big-endian. The payload is written in 1 MiB chunks of a non-text byte pattern. The last chunk is clamped with std::min, so sizes that are not multiples of the chunk still come out exact.

Registering it as tables[6] means indexing right after push_back, as the existing entries do. Only regenerate when the file size is zero or missing. The name "one binary memo of 256 MiB" contains "memo of", so it picks up the typed mode automatically. That is what I want, because the typed document presumably renders blobs differently and should also stay bounded.

I also want a code-page run. It is a two-token option, so the existing `"--" + mode` insertion doesn't fit. I'll special-case a "code-page" mode that inserts "--code-page" and "1250", and add it only for tables whose name contains "binary memo". A code page forces text conversion on character fields, and it's probably worth confirming that binary data bypasses that conversion and still streams. Making every mode a list of arguments would be more general, but with only one such mode a targeted branch is simpler. The floor measurement and document-size logic after the command is built stay untouched.

What the run should pin down is that peak memory for the blob table stays near the baseline in every mode, including typed and code-page, rather than growing by the blob size. The documents' sizes also show whether the full blob was written. A truncated or misread block length would show up as a tiny document. It still needs a look whether the block-length field counts bytes exactly as the reader expects for type-0 blocks.